When a pupil answers a division that does not come out whole, only the one form the program happened to pick counts as right. A correct decimal quotient is marked wrong where a remainder was asked, and "7……1" is marked wrong where a decimal was expected. Either exact form a pupil may have been taught should be accepted, and the quotient and remainder should also be typeable in the single answer box.

Today OneOperatorAnswer holds only a value, an optional remainder and optional places. The session judges by comparing the typed number with value and, when a remainder is set, the typed remainder with it. An exact division such as 36 ÷ 5 is therefore right in just one form. I want the answer itself to carry the alternatives, an optional decimal quotient and an optional quotient-with-remainder pair, and to own the judging through an accepts method. Putting the rule in the answer is better than piling more conditions into submit.

Rounded answers are judged only as asked. A remainder is offered unasked only for whole-number operands. The decimal form is added only when it terminates, and only when a remainder form exists. A remainder typed for an item that can't take one shouldn't count. Tests should run over drawn divisions and check both forms against long division.